The simulator's control commands that take a key, such as "press" and "event", accept only a numeric key index. That forces users to look indexes up. They should also accept the key's name, in any letter case, such as "E" or "caps lock". Unknown names and out-of-range indexes should be rejected as usage errors, and --help should say that a key's name is accepted.

Today the simulator parses the key argument of "press" and the key field of "event" as a number only. So "press E" is a usage error rather than the same as "press 38". The key table is the natural source for names, since its rows carry them. A case-insensitive lookup there (probably a KeyIndexOfName helper) keeps one definition of the names rather than a second list inside the simulator. The thumb keys have no row, so the lookup must cover them separately.

The parse should try a number first and fall back to a name, but only in argument positions that mean a key. "event 0 0xfb E 1" must work. A name in the position before the key, as in "event 0 E 1 1", must still exit 2. "press 123" and "press Hyper" must also exit 2. A name with a space such as "caps lock" must parse and must not be rejected as a usage error when followed by a further argument like "1". The test should compare "press E" against "press 38" rather than hard-code an exit code, because whether a macro sits there is not the point. It should also check that the --help text mentions the key's name.